The tool tells me a program's total cost as a polynomial in n, but not how it got there. When a number surprises me, I have no way to see the nested sums that the loops make, or how they reduce step by step to the final polynomial. I also cannot watch a concrete run for one n and see which statements execute, in what order, with the loop counters and the running total. I want the cost to be explainable both ways. The derivation should be available as text, as LaTeX and inside the JSON output, and the run should be capped at a sensible number of steps.

Right now the driver picks a path from the mode alone. `isStreamed` treats the plain cost, counts and check as streamed, and those go through `analyseStreamed`, which never builds per-statement detail. `needsStatements` asks for `Detail::statements` only for annotate, json, hot and explain. The plain cost therefore only ever has a total to work with. Neither a derivation, which needs a sum per loop, nor a run, which walks the statements, can be built from that.

The option parser will now fill in `derive`, `latex`, `trace` and `steps` on `Options`. My first step is to make both predicates take the whole `Options` instead of just the `Mode`. I'll add a small helper, `asksStatements`, that is true when `derive` is set or `trace` has a value. The cost mode stops being streamed when that helper is true, and `needsStatements` returns true in the same case. Counts and check stay streamed whatever else is set. I'd rather keep this as a condition inside the existing predicates than add new modes. The parser already treats these as questions that go with the cost and with --json, so they modify what a mode writes rather than being modes of their own. The `analyse` call site just passes `options` instead of `options.mode`.

The cost mode currently ends up in the `default` branch of `writeResult`, so I'll give it an explicit case that calls a new `writeQuestion`. That function opens the block with the source name. With a trace, it writes the run through `writeTrace` using `options.steps.value_or(defaultSteps)` and returns without the totals, since the trace's last line already gives the total. Otherwise it writes the derivation, in LaTeX if asked, and then the usual values. The no-question cost case also reaches `writeQuestion`, which makes me worry that it would print a derivation nobody asked for. It doesn't, because a streamed cost returns from `analyse` before `writeResult` is reached. I still want a test that the plain cost output is unchanged.

For JSON I'll add `writeJsonResult`. A trace gets its own `writeTraceJson`. A derivation is added to the normal program object as an extra member. `writeJson` gains a `members` string that goes in just before the closing brace. I'll build that string from `derivationJson(program).dump()`, which is why this file starts including nlohmann/json. The comparison path passes empty members, so its output stays the same.

There are edge cases to watch. A trace takes precedence over derive in both writers, but the parser probably rejects the two together anyway, so the branch order is mostly defensive. `--steps 0` should still print the summary line. `--trace 0` is allowed, since the parser accepts n >= 0. Failed analyses still go to the diagnostics before any of this runs.

The tests should pin several things down:
- the plain cost and `--json` output are unchanged;
- `--derive` prints nested sums that end at the same polynomial as the total;
- `--latex` gives an align* block;
- `--derive --json` produces valid JSON with a "derivation" key after "statements";
- `--trace N` stops at the default 50 steps, or at `--steps K`, and reports the total for that n;
- counts and check still stream.